The accessibility tests open each window twice. The walk over every window opens it once. A separate spoken-text test opens it again for each row it checks, so the coverage window and others are set up several times. When a spoken row's window name does not match any entry, that test dereferences a lookup that found nothing. I want the spoken-text checks to run during the existing per-window walk, on the window already opened. A failure should name the window and the control. The repeated code that opens the coverage window, and any includes no longer used, should go.

Today the test class has two data-driven tests over the same windows. `windows()` takes an index into `Windows`, opens that window, waits for it to be visible and runs `VERIFY_ACCESSIBLE`. `spoken_data()`/`spoken()` hold a list of "window|objectName|name|description" strings. For each string, `spoken()` splits it, finds the matching `WindowToWalk` with `std::find_if` on the name, opens that window from scratch, finds the control and compares the accessible Name and Description with the last two fields. So every spoken row costs a full window open on top of the one `windows()` already does. Also nothing checks that `find_if` found anything before `window->open` is called, so a misspelled window name dereferences the end iterator.

The simplest fix is to merge the two. I'll move the list to namespace scope as a `QStringList` constant named `Spoken`, next to `Windows`. In `windows()`, right after the window opens, I'll loop over `Spoken` and handle the rows whose first field equals `walked.name`. Each window is then opened once, and the spoken checks run on the same state the walk sees. I'll run them before the `QTRY_VERIFY(isVisible)` and `VERIFY_ACCESSIBLE` calls. That keeps the order of the old `spoken()`, which never waited for visibility.

I could keep `spoken()` and cache opened windows, but that would add state to a test fixture that is already built around one open per row. Folding the check into the walk needs no new machinery. It also puts each spoken row under the data tag of the window it belongs to.

For clearer failures I'll compare the whole row. I'll rebuild "window|objectName|Name|Description" from `walked.name`, `control->objectName()` and the two accessible texts, then `QCOMPARE` that against the stored string. A mismatch then prints the window and control together with the wrong text. If `findChild` finds nothing, `QVERIFY2` reports the row. The behaviour of a name with no match changes: the row is no longer looked up on its own, so it is simply never checked rather than crashing. I'll keep the window names in `Spoken` copied exactly from `Windows`. That pairing is worth a look whenever either list is edited. The site-plan row still concatenates `PlanView::keysHelp()`, and the multi-line focus-warning string has to read exactly as before once its pieces are rejoined.

While I'm here, four places open the coverage window with the same `opened<&Obbiettivi::OpenCoverage_Click, &WindowHub::coverageWindow>` expression. I'll add a small `coverage(app)` helper beside `recommendation` and `sitePlan` and use it in the table entries. The local variables called `coverage` in the lambdas would shadow the helper, so I'll rename them `window`. The explicit `-> QWidget*` return type on the number-plates lambda is not needed, because `window` is a `QWidget*`, just as `coverage` was. `QMenu` and `QScrollArea` appear unused in this file, so I'll drop those includes. A build will confirm that nothing else relied on them.

The test should still check the same ten spoken rows. That includes the computed pixel-density description of 464.5 px/m for 6 mm at 5 m and 1.3 m height, and the recommendation's "f:6mm". Each row should now be checked exactly once, under the matching window's data row in `windows()`. The accessibility walk itself should run as it did before.